At high display scaling, the small menu and exit buttons still paint their 96-DPI glyphs, so the images sit tiny in the middle of buttons that have grown to fit the scaled layout. The rest of the interface is being made DPI-aware: menu pictures, the find box, and extracted icons. These two buttons should follow, showing a glyph sized to the button, not a fixed 96-DPI image. The goal is crisp, proportionate glyphs at 150 % and 200 % scaling, with nothing changing at 96 DPI.

Today `DrawMenuButton` always loads `IDB_MENU_BUTTON` through `fw::LoadResBitmap`, and `DrawExitButton` always loads `IDB_EXIT_BUTTON` through `LoadMappedBitmap`. Neither looks at the `rect` it is given when choosing the glyph. The frame is drawn to fill that rect, with `DrawEdge` or `DrawFrameControl`, but the glyph always comes from one bitmap drawn for 96 DPI. As the caller's buttons scale up, the edge grows and the glyph does not. I want bitmaps at two more sizes, `_15` and `_20`, for each button. The resource side of that still needs a look, meaning the resource IDs and the bitmap files.

The question is how to choose the size. I could pass the DPI in, as the find box now does with `Open(..., dpi, ...)`. But both drawing functions take only an HDC, a pressed flag and a rect, and every caller would have to change. The rect already carries the answer, because what matters is how much room the glyph has, not the scale factor itself. So I take the smaller side of the rect, subtract 2 to keep a pixel clear all round, and pick the 20-pixel glyph if the room is at least 20, the 15-pixel glyph if it is at least 15, and otherwise the 9-pixel one. At 96 DPI the buttons are 11 pixels, so the room is 9 and the result is the old bitmap, which keeps behaviour there unchanged. A zero-size or degenerate rect gives negative room and also falls back to the 9-pixel glyph. A helper that returns one of three IDs serves both buttons, each with its own loader.

The blitting code after the load probably already works from the glyph's real size. I still need to check that it centres using the bitmap dimensions and no hard-coded 9. Tests should pin the threshold boundaries of the selection: rects of 11, 16, 17, 21 and 22 pixels, plus non-square rects where the smaller side decides.